When no desktop tray shows the app's icon, for example on desktops without a tray or when running headless, closing the main window or dismissing the no-device notice hides it with no way to bring it back. The window should stay recoverable, and the tray icon's own menu should offer the same entries as the pop-up menu.

Today the close button calls ShowWindow(false) and then SetPollingPausedAll(1), and the no-device OK button just hides the window. That assumes a tray icon exists to restore it from. Where none does, the window becomes unreachable. I'll put the choice in one place on CMainWnd. If tray_.HasDesktopTray() is true, it hides the window and returns true. Otherwise it traces a note, minimises the window with SetMinimized(true) so it stays on the taskbar, and returns false. Polling only pauses when the window is truly hidden. A minimised window stays visible, so its devices should keep updating.

The tray's menu also needs items. Instead of keeping a second hard-coded list, I'll build it from menu.xml, reading each MenuElement's name and text, and looking up resourcetext entries through CResourceManager. I set it at startup and again on kMsgLanguageChanged so the labels follow the language. That handler also gets a bound check on wParam before the int cast, plus a tab retranslation. Tests should cover close and OK with and without a desktop tray, whether polling pauses, and that the tray items match menu.xml order after a language switch.